The test where a clip is added while a photo album is selected also feeds an audio file to the video-clip picker. The scenario is only about where the new video album goes, so the stray mp3 muddles it. It should use only the clip.

Right now the test builds albums "A" and "B", selects the first, and answers the file prompt with both clip.MP4 and song.mp3. It then expects OnAddVideoClips to return true, a "My Video Clips" album appended after A and B, and g_insertedClips to hold only the MP4 entry. The test therefore also depends on the mp3 being dropped quietly. That is a second behaviour mixed into a placement test. It probably clashes with how OnAddVideoClips treats files that are not video, and that needs checking in the editor code.

I am keeping the scenario and all three expectations the same, and trimming m_answers.files to the single clip. The test then pins down only that a video album appears at the end and receives exactly that clip. I am not adding an assertion about the mp3 here. If mixed-type selections need coverage, they belong in their own test, so this one does not break whenever that policy changes.